Several error-reporting calls in the register command code are laid out inconsistently. Some run past the project's line-length limit, and others hang long continuation lines off a deep indent under the message argument. This makes the sources noisy to read and to diff. The wanted outcome is that these spots are wrapped the way the project's formatter would wrap them, with no change in behaviour or message text.

At present, ReadRegister builds its "the card register (...) cannot be read:" message with continuation lines aligned far to the right under the string literal. In RunRegisterExport, the two "cannot be written:" failures sit on single overlong lines. The sibling register code has the same problems in ChooseRegister's --next-free message, in OpenRegister's "cannot be opened:" message, and in the ternary that picks the SQLite file in DescribeRegister. I'll rewrap each call so the exit code stays on the out.Fail line and the message starts on the next line at the argument indent. Any concatenation continues one level deeper, and the long ternary breaks after the assignment.

I'm reflowing whitespace only and not factoring the repeated register-failure message into a helper. A helper would change structure in a pure layout pass and would mix concerns. The string pieces, operators, exit codes (kExitRegister, kExitFailure, kExitUsage) and control flow must stay byte-for-byte identical in meaning. No test needs to change. Existing tests that check the failure text should still pass, and running the formatter over these files should now report nothing to fix.